The HTML pages the daemon serves, including the embedded front page at the root, can currently be framed by any site. Browsers should be told that only the page's own origin may frame it. The framing headers belong on HTML responses only, not on plain-text replies or other asset types.

Today the root route answers 200 with the embedded page and exactly two headers, Content-Type and Content-Length. When the frontend is missing, it answers 404 with "frontend not built" as plain text. The front router test checks the two-header count after the if/else, so it covers both branches at once. I want every HTML response to carry a Content-Security-Policy of frame-ancestors 'self'. It should also carry X-Frame-Options SAMEORIGIN for older browsers. The fix belongs where HTML responses are built, through HttpResponse::html and the static file path, so that no route has to remember it. Adding it per route would miss pages.

The root test has to split. The page branch expects those two header values and four headers in total. The 404 branch keeps its two-header check, which confirms plain text stays untouched. The static-serve test needs the same split by content type: three headers for text/html and one for everything else.